The fuzz harness still skips the outlier-removal case for two kinds of cloud. One is a cloud whose is_dense flag claims density while it holds non-finite points. The other is a cloud with finite coordinates near the float limit, which makes FLANN abort. removeOutlierPointClouds now has to cope with both, so the harness should exercise them again and not hide regressions.

Today case 4 of filters breaks out of the switch early in two situations. It does so when input->is_dense is set but not every point passes finitePoint. It also does so when searchable(*input) is false. The comment gives the reason: PCL's outlier filter trusts the density flag, and FLANN's tree build overflows on values like -3.4e38. The mesh generator has a matching workaround. It clamps finite vertex coordinates to kSearchableLimit (1e18) because FLANN also aborts there. With removeOutlierPointClouds and the vertex-tree code now meant to leave such points out, both workarounds only hide behaviour the fuzzer should check. I remove them outright rather than loosen the bounds, because any skipped region is coverage lost.

The fuzzer must then reach lying-density clouds with NaN or infinity, and extreme finite values mixed with ordinary ones. That includes the all-huge case where only one point is ordinary. The existing checks must hold on those clouds. The output is no larger than the input, and it is probably still a subsequence. With kSearchableLimit gone, I still need to check whether searchable and finitePoint have other callers, or whether they should go too.